The fit's scratch-file names (Hamiltonian elements "HA_P…_D…_", level files XEN_/XED_/XVP_, the moment files XMOMC_/XTRO_, and the DI_/PO_ matrix files) are each built by hand in many places. The prefixes, separators and order-digit trimming are repeated in all of them. These names should come from one shared definition so that the files one step writes and the next step reads always agree.

Right now `ha_name` builds "HA_P" + cpol + "_D" + trimmed cdev + "_". `level_file_name` adds a prefix to "P" + cpol + "_". The control reader repeats the HA string on its own. The listings, statistics and fit-evaluation code call `level_file_name("XED_", …)` or append "XMOMC_"/"XTRO_" to the transition code. Every caller repeats the naming rule, so changing a name in one place and missing another would break the file handoff, and the next step would fail to open the file.

I'll make each caller use the common names helpers. `ha_name` becomes a thin wrapper that passes the polyad number and the order label taken from `cdev`. The energy, derivative and eigenvector files get their own named calls, and I drop `level_file_name` and its declaration. The control reader, the transition matrix name and the moment file names get the same treatment, and `ctr` is still padded to 3. The edge case that matters is order digits with padding. A test should pin down that "HA_P2_D024_" comes out as before for a blank-padded `cdev`, and that XED_/XEN_/XVP_, XMOMC_/XTRO_ and DI_/PO_ names are unchanged, including the upper/lower order in the pair.